The Win32-style error code constants used across the resource-group code are spelled with a `k_TqWin32...` prefix. That clashes with the `kCamelCase` form used by the surrounding constants, such as `kOutOfMemory`, `kFile` and `kSourceUnit`. Callers and readers should see one consistent naming style. The codes for invalid name, not found, out of memory, command failed, access denied, bad request and invalid parameter should follow it. The error values and messages must stay exactly the same.

This file builds its failures through `FXErrorUtil::ErrorWin32`. In `CheckRcgName`, `V1Groups::find` and `V1Groups::create` it passes `k_TqWin32InvalidName`, `k_TqWin32NotFound` and `k_TqWin32OutOfMemory`. The messages sit next to `kOutOfMemory` and `kFile`, so the underscore form stands out. The fix is a pure rename of those symbols to `kTqWin32...`. I'm renaming outright instead of adding aliases and keeping both spellings. Two names for the same code would make the inconsistency worse. Comparisons such as `Reapply`'s `Win32Code() == ...NotFound` check would then read differently depending on who wrote them.

The header that declares the constants has to change along with every user. These include the cgroup chooser's `Refuse` calls, the TQD transport's `ResultOf` and `sendDataToTqd`, `CheckRequestName`, `ReportCmdFailure`, `UnrecordedCreation`, `Reapply`, the serve path's access-denied text and `rcgMgrHandler`/`CarryOut`. Any leftover old spelling should fail to compile, so the build itself catches misses. I still need to grep for stragglers in comments or in tests that compare codes. `k_TQRCGMGR_Success` has a similar underscore form, but it is a reply string rather than a Win32 code. I'll leave it for now. Tests should pin down that the error codes' numeric values are unchanged. They should also confirm that `find` on a missing group still yields the not-found code, because `Reapply` relies on that to fall through to `create`.